The randomized test that compares the fast polygon fill against a plain pixel-by-pixel drawing is meant to catch any way the fill's shortcuts could change the output. Its plain drawing, though, calls the same colour lighting and translucent blend helpers as the fill. If those helpers are rewritten into shorter arithmetic, both sides change together and a mistake goes unnoticed. The reference should compute lit and blended colours on its own, in the obvious step-by-step form. The blend should also be checked exhaustively against that form in both pixel formats, so the shortened version is trusted on its own merits.

In the comparison test, PlainLitDrawing is the trusted side. It already avoids the fill's banding, unrolling and pointer stepping by taking each pixel separately and checking every texel read. For colour, though, it calls Scale<Layout> and Blend<Layout> directly. That was harmless while those helpers were already the plain formula. Now Blend is being rewritten so that it masks the kept bits of t once, adds the kept bits of both colours, and does the inner halving as a single shift of the sum. A fault in that rewrite would reach both the fill and the reference and cancel out.

I will give the test file its own colour functions. PlainScale scales the red/blue field group and the green field separately by the level, shifts each right by 5, masks it back to its fields and combines the two. PlainHalf shifts right by one and masks with Layout::Half. PlainBlend is half(half(behind) + half(t)) + half(t), which is the definition the new Blend comment gives. PlainHalf repeats the library's Half on purpose, so the reference's colour arithmetic calls none of the helpers the fill uses. The two places in the plain drawing that light an opaque texel and a keyed or translucent texel switch to PlainScale, and the translucent case switches to PlainBlend. The level passes in as int32_t and is converted inside PlainScale. I still need to confirm that Scale computes exactly this for every level the random drawings produce. If it does not, the comparison fails and shows me where they differ.

The random polygons only reach the texel and background pairs they happen to produce, so they are weak evidence for a bit trick. I will add a direct test, ColourOpsTest.BlendIsTheThreeHalvings. For Layout555 and Layout565 it compares Blend with PlainBlend for every t from 0 to 0xFFFF, against behind values that step from 0 by 0x0FFF while they stay at or below 0xFFFF. That gives 17 background colours spread across all the fields. ASSERT_EQ stops a format's sweep at its first mismatch and prints t and behind, so a failure names a single pair per format and does not flood the log.

The edge cases I care about are carries. Adding the kept bits of two full colours can carry out of the top field and past bit 15. The rewritten Blend relies on shifting right by two to bring that carry back into the top field, and on masking with Layout::Half to drop any bits crossing between fields. The plain form relies on its own masks. The exhaustive t range combined with behind values near 0xFFFF should exercise exactly those carries. Layout565's wider green field is the reason both formats must run.

The header comment of the test file should also say that the fill uses shortened colour arithmetic and that the plain drawing spells that arithmetic out. The fill's restructured keyed and translucent column, which now takes two rows per depth, is covered by the existing frame and depth buffer comparison and needs no new test here.